The web extension's shared object is installed directly in the program's library folder under /usr/lib. A distribution package that puts a shared object straight into such a folder gets ldconfig run from its scripts, which a module loaded by path never needs. The extension should live in a folder of its own below the program's folder, both installed and in a build tree.

Today kExtensionFolder is "../lib/halvane-desktop", resolved against the executable's folder. That gives <prefix>/bin/../lib/halvane-desktop for an installed program and <build>/src/../lib/halvane-desktop for a build tree, and the loader looks there for kExtensionFile. I want one more level, "web-extension", so the .so sits in a subfolder used only by the extension. Keeping the path relative to the executable lets the installed and build-tree layouts keep working the same way. I am not adding a separate install path. I will also rewrite the comment so it gives the reason for the folder, because otherwise someone may flatten it again later.

Other places have to agree with the constant. These are probably the install rule in the build files and the output folder for the extension target in the build tree, and both need checking. Packaging scripts that list the installed files probably need checking too. A test should pin down the resolved folder, executable folder plus "../lib/halvane-desktop/web-extension", and confirm the extension is actually found and loaded from there in a build tree.